Two binding modules each carry their own copy of a helper that turns a std::map<std::string, double> into a Python dict in ascending key order. The copies are identical apart from their names. The map-to-dict conversion should live once in the shared conversion layer, so every binding that returns a string-keyed map gets the same behaviour without repeating the helper.

Right now forecast_validation_ensemble_weights_value returns through policy_float_dict, and ordered_nonnegative_weights_value in the metrics bindings returns through metrics_weight_dict. Both create a PyDict and walk the map in key order, converting each key and value with to_py. If PyDict_SetItem fails, they fetch the pending error. The shared header already has to_py overloads for optional and vector, so a generic to_py for std::map<std::string, T> fits there. It also composes: a map of vectors or optionals works without further code. I declare it next to the other forward declarations so that nested types resolve.

Inside the header template I propagate conversion errors by hand (checking the result and calling fail with its error) instead of using OSTREL_TRY, which keeps the header self-contained. Both helpers are then deleted and their call sites become to_py(weights). Insertion order has to stay ascending by key, since the old comments promise that. A test should check that the returned dict's keys come back in sorted order, that the values match, and that an empty map gives an empty dict.